On macOS, the file-operation test NameThatIsNotUtf8IsComparedByItsBytes fails before it checks anything: it cannot create a file whose name is the single byte 0xFF. APFS refuses names that are not UTF-8, so creating the fixture file fails. The test suite should also run cleanly on a Mac. Where the volume rejects such names, this test should be reported as skipped rather than as a failure. Linux, which keeps the check, must keep running it.

The test currently creates its fixture with WriteFile(at("\xff"), ""). Then it checks that IsFileExist finds the name through the real path, and that a path spelled with "/./" is matched only when normalisation is off. On APFS the file is never created, because the volume returns EILSEQ for names that are not UTF-8. The test then breaks inside the helper, or fails on the first expectation, and neither says anything about IsFileExist.

I'll make the file with open(O_CREAT | O_WRONLY, 0644) directly so I can read errno. If open fails with EILSEQ specifically, I call GTEST_SKIP with a message naming APFS. Any other failure should still fail the test, so the check stays ASSERT_LE(0, fd), and then I close the descriptor. This needs <errno.h>. I'm not using #ifdef __APPLE__, because whether the volume refuses the name is what decides the skip, not the platform. The expectations after the fixture stay as they are.